A directory file whose retrieval map names the same logical blocks more than once can make the directory scan loop. It keeps rereading blocks it has already walked and lists the same entries again and again, possibly without end. A damaged directory should instead be read at most once per block, and the listing should stop where the map starts repeating itself.

Today read_directory_block refills its run buffer by calling read_vblocks for up to DIR_RUN_BLOCKS blocks starting at s.vbn. It trusts the map completely. If extents overlap or point back to earlier logical blocks, the walk rereads them, and next_block goes on producing the same records. The extension-header changes now cut overly long chains with a "File map too long" report, which bounds the chain. They do not catch a map that revisits logical blocks within that bound.

My plan is to map s.vbn with map_vblock first. I then ask the scan's block_tally how many blocks from where.lbn are untallied, capped at the run's count and DIR_RUN_BLOCKS. The read covers only that many, so it stops just before the first repeat. After a successful read I tally the blocks actually read. Zero fresh blocks, or a failed mapping, ends the walk with false, just as a read failure does.

I track logical rather than virtual blocks, because the repetition lives in the LBNs. The tally has to be per directory, so it is cleared where next_record resets run_blocks and run_cursor for a new directory.

Past MAX_RANGES the tally becomes inexact, but as an upper bound on distinct blocks. A test should feed a directory whose second extent repeats the first and check that each entry appears once.